The TIFF export has its own private routine for drawing a view at a device scale. It lays memo text out at the bitmap's own resolution so letter spacing stays even at any zoom, and draws everything else in report pixels and scales it. Other bitmap output needs the same scaled drawing, and a second copy would drift from this one. The scaled drawing should live in one place that every bitmap export shares, so all exports render text the same way.

Today a file-local draw_scaled sits in the TIFF export. For anything but a memo it saves the canvas, scales by the factor, calls draw_view, and restores. For a memo it works in three steps. First it paints the fill under the scaled transform. Then it calls draw_memo_text unscaled and passes the scale, so the text is laid out at device resolution. Last it draws the frame under the scaled transform again. TiffExport::draw_rows calls it for every view in m_views with m_scale, after translating the canvas to the window band. The logic itself is fine. The problem is that it is private to this file, while page bitmaps at a given zoom are a general export concern.

I'll move it into the shared page-bitmap module as draw_view_scaled, declared next to BitmapSize, keeping the comment that explains the text-layout choice. I'll change only the name and where it lives, not what it does. The TIFF file then includes export/page_bitmap.h and calls draw_view_scaled in draw_rows. The header only forward-declares PrintedView, so the implementation file needs the full views include, and probably draw_memo_text's declaration too. Any other bitmap exporter that draws views by hand should be checked and switched over. A test should confirm that at scale 1 the output matches draw_view pixel for pixel. It should also confirm that a scaled memo keeps its fill and frame in place and still draws its text.